On a high-DPI screen (for example Windows scaled to 150 % or 200 %) the hex map looks blurry. The cached terrain hexes and the feature icons are drawn at logical resolution and then enlarged, so their outlines and edges come out soft next to text and other crisp UI. The map's terrain sprites and icons should be as sharp as the rest of the window at any display scaling, and they should look the same as before on an ordinary 100 % screen or when painting to a bitmap.

HexPainter caches two kinds of small images. TerrainSprite makes one per terrain and hatch state, sized to the outline's bounding box plus 2. DrawFeatureIcon makes one per icon, 2 * centre + 1 square. Both are plain ARGB32 premultiplied QImages at that many pixels, filled transparent, and painted once with their own QPainter. Because they carry no device pixel ratio, painting them onto a widget whose device reports a ratio of 2 makes Qt scale each logical pixel up to a 2×2 block. That is where the blur comes from.

I'll add a small helper in the anonymous namespace. It takes painter_ and the logical size, reads devicePixelRatio from painter_.device(), and falls back to 1 when there is no device. It allocates ceil(size × ratio) device pixels, sets the image's devicePixelRatio, and fills it transparent. Both call sites then use it, and the drawing code stays as it is, since QPainter on a ratio-tagged image works in logical coordinates. I prefer this to scaling the painter by hand or drawing hexes straight onto the target each time, because the cache exists for speed and the drawing code should not need to know about ratios. Rounding up with ceil means fractional ratios such as 1.5 never clip the last row or column.

One edge case is the cache itself. The sprites are keyed only by terrain and hatch state or by icon. If painter_'s device ratio changes, for example when a window moves to another monitor or the painter switches between the widget and the map buffer, stale sprites would be reused. The buffer code elsewhere now compares the ratio and rebuilds on a mismatch; I should check that the HexPainter and its caches are recreated in that case too. A test should paint to an image with ratio 2 and check that the sprite is twice the logical size in pixels and reports ratio 2. It should also check that ratio 1 gives the same sprite sizes as before.